The info panel's hash field always reads "--", even after a folder has been unlocked. Once a user has unlocked the folder, the panel should show the name of the hash used for that user's record, such as "SHA-2 256". While the folder is locked it should still show "--". That way users can see which hash protects their access, just as they already see the cipher.

Right now setFileSystem fills the encryption label from the file system. If the folder is locked it writes "N/A - Folder is locked" instead. The hash label, though, is always set to the constant "--", whatever the state. The hash is only known once a password has opened a user's record, because authentication tries the hash IDs until one derived key works. So the authenticator needs to remember which hashId succeeded. QVFileSystem then needs a hashName() that turns that ID into a display name, the same way encryptionName() does for the cipher, and returns "" while locked.

In the panel I only call hashName() when fs_->isMounted(). If the result is empty I still show "--". That way an unmount, or any case where no name comes back, falls back to the placeholder. Tests should check three things. First, that every cipher and hash combination reports the chosen hash name after mounting and "" after unmounting. Second, that the panel shows "SHA-2 256" once unlocked. Third, that the panel goes back to "--" after unmounting.